Tests that poll the driver's captured output reread the whole file on every check. The driver writes far faster than real time, so the file grows quickly and repeated polling gets slower each time. Tests need a way to read only the output written since they last looked.

Right now frames() opens the capture file, sizes a buffer for framesWritten() stereo frames of int16, reads the lot, trims the buffer to what was actually read, and converts it with fromS16. A test that waits for some sound to show up calls this in a loop, so each poll costs time in proportion to everything ever written. That cost keeps climbing while the driver races ahead.

I'll add framesFrom(first), which seeks past the frames already seen and reads only the tail. One stereo int16 frame is 4 bytes, so the seek offset is first times 4. frames() becomes framesFrom(0), so the existing callers behave as before. If framesWritten() is at or below first, I return an empty vector and skip opening the file at all. The gcount-based trim stays, which covers a file that is shorter than the count says. A test should check that framesFrom(n) matches the tail of frames() starting at sample n*2, and that asking past the end gives an empty result.